When a host exits while one of its threads is still inside the plugin, in particular one that keeps creating, initialising and releasing effects, the process can crash during teardown instead of exiting with status 0. Today the shutdown of the framework's message thread is tied to a static made with the first instance. Anything the library makes lazily after that point is torn down before it, while host calls may still be running. The process's end should always come before every static of the library is destroyed. It should not run while a host call is half done, and it should turn away host calls that arrive once it has begun. This must hold whichever thread starts the end and whenever it does so.

At present InstanceMade constructs a function-local static EndHook the first time an instance is made. Its destructor checks that liveInstances is non-zero and that a MessageManager exists. It then signals the shared juce::MessageThread to exit, waits kStopWaitMs (1000 ms) and calls StopFrameworkThreads. Destruction runs in the reverse order of registration. So the hook only precedes statics that were registered before the first instance. Any static made later, for example one built lazily while a host thread creates a bank, is destroyed before the hook runs. Nothing stops a host thread from being inside create or dispatchCB while that happens, or while the hook itself stops threads. The "creation" host-exit state exercises this, and so would a variant in which the host has released its own effect so that at times no instance lives.

Re-registering the end after each later registration is the only way to keep it ahead of every static, since these are registered at unpredictable times from whatever thread runs first. The link can wrap __cxa_atexit for this library. The wrapper forwards each registration to the real one. Once the end is armed, it registers End again against this library's __dso_handle, so End is always the most recent entry. Arming happens on the first host call, through EnterCall, which then hands out an EndGate::Pass. End therefore runs many times, and the ended flag makes every run after the first return at once. End first closes the gate and waits up to kHostCallWait for passes in flight. If a host thread stays inside a call, it touches nothing of the framework. Only then does it do what the hook did, using the same shared wait.

Some other pieces have to change with it. The dispatcher's create and dispatchCB take a pass and answer at once once the end has begun. For create that means a null effect. For effClose it means 1, leaving the instance to the process's end. The module message thread's kUnloadWait folds into kHostCallWait. The link needs the wrap option, which I still have to add to the build. The curve bank's span grid is probably better made at load, so its registration precedes arming and its lifetime does not depend on which host call touches it first.

There are edge cases. On an unload with no live instance, End returns early as before. A registration that happens during End itself re-registers End harmlessly. Racing first calls all reach RegisterEnd only once, through armed.exchange. The host-exit test should run "creation-alone" alongside the other states over several runs and expect "status 0" each time.